Screen readers and other assistive tools get nothing useful from the emulated Win32 dialogs and controls on Qt. They are not told when a progress bar's value changes, when a window's text changes, or when a button is pressed. The dialogs should be exposed to accessibility clients so that users relying on them can follow what the application is doing.

Right now CDialog::CreateFromTemplate builds a WndHost straight from the template. Nothing makes sure the Qt accessibility layer knows how to describe these hosts. CProgressCtrl::SetPos stores m_pos, calls MarkInvalid and returns the old value. A repaint happens, but no accessibility event goes out, so an assistive client never learns of the new value. I'll call a shared win::InstallAccessibility from Accessible.h just before the host is created. That way the interface factory is in place before the first dialog widget exists. I don't want to rely on each caller doing it, and I expect the install to be idempotent, though that still needs checking.

In SetPos I'll send a QAccessibleValueChangeEvent for the host carrying nPos. I only send it when the value actually changed, and only when QAccessible::isActive(). That avoids building events that no client will read. The same header also needs NotifyAccessibleName in CWnd::SetWindowText and NotifyAccessiblePressed in SetPushed. A test should check that repeating the same position produces no event and that a changed position produces one.